When the main screen's interstitial ad arrives while another screen is already presented over the root screen, the root screen refuses the presentation. Today that refusal ends the ad schedule for good, just as an ad that is not ready at show time does, so no more ads are requested for the rest of the session. A refusal should instead use up the ad without showing anything, leave the mini player alone, log nothing about showing an ad, and keep the schedule going with the next request after the regular interval. An ad that is received but not ready to show should still end the schedule.

The test fake's `present` returns nothing. It counts the call, shows the ad only when it is ready and not set to refuse, marks it no longer ready, and tells the delegate `interstitialDidFailToPresentScreen` when nothing showed. The existing test step for a refused presentation expects one present, no delay lines and no fourth request after 600 s, so a refusal currently ends the schedule. That is wrong for a refusal caused only by another screen sitting over the root screen. The ad is gone either way, but nothing in that situation argues for giving up on ads.

I am making `present` on the ad interface return whether the ad's screen is coming: false when the ad is not ready or `root` refused it, with the ad used up in both cases and the delegate still hearing failed to present. The platform-backed ad can answer by checking whether its client has a screen after presenting. With that answer the scheduler can tell a refusal apart from an ad that is not ready and treat the refusal as a show that counts for nothing. I prefer this to inferring the outcome from the failed-to-present callback, because that callback fires for both causes. The scheduler code still needs a look to see how it learns of the failure today, and whether it can avoid letting go of the mini player when nothing will show.

The fake's `present` changes to return `shown`. The comment above the test changes to describe both cases. The refusal step then pins down several things. It clears posts first. It expects exactly one present and `constrained()` empty, so the mini player was never touched. It expects no "time after ad load" line in the log and a single delay line, "requestDelay: 300.0". It expects no new request at 299 s and the fourth request at 300 s.

The old "ends the schedule" case moves onto the fourth ad, filled not ready. It expects zero presents, no delay lines, and still four ads after 600 s. Elsewhere, where the location-settings hint shows, car mode is now posted only after it closes, since its presentation would be refused while the hint shows. The UI helper test is updated to match.